On Linux, com port errors still read "(win error code: N)", e.g. "Unable to open com port (win error code: 2)", even though N is an errno value such as ENOENT or EACCES. The wording misleads users and anyone searching for the cause. Messages should say "(system error N)". The rest of the error box text stays as it is, including the advice line and the full-stop rule.

Error messages that carry a code are built in the form "<text> (win error code: N)". On this platform N comes from errno. The EComPort tests already check Code() against ENOENT, and the open failure gives code 2, which is shown in the message. So the "win" label is plainly wrong. I will change only the bracketed wording to "(system error N)". The message is built in one place, probably the EComPort message formatting, so every numbered error that carries a code picks it up. That includes the ReadFile and WriteFile texts. Errors 4 and 14 take no code and keep their plain text. I will not rename the function-name prefixes such as "ReadFile function failed". That would be a larger wording change and could break anyone matching on those names.

The error box appends a full stop only after a character that sorts after ".". The new text still ends with ")", which sorts before ".", so it still gets no full stop. The error-handler tests should show this: the com port text passes through unchanged, and the advice line still follows after a newline. I also need to update the string literals in the EComPort table test, the com port open-failure test and the handler test that shows a box. That includes the code -1 and 0 rows.